On Windows, a failed call into the simulated radio sets errno but leaves the thread's last error untouched. Callers written for the real library check GetLastError and see nothing useful. Failures should report a matching Windows error as well as errno, as the real library does.

Every failing entry point goes through Fail, which logs the line, stores the POSIX code in errno and returns 0. That is fine on Linux. On Windows, though, code ported from the real library asks GetLastError why the call failed. Nothing in the simulator sets that value, so it holds whatever happened to be there before. I want one place that records the failure reason for both mechanisms. I'll put it in a small SimError unit with SetFailureReason and have Fail call it. I prefer that over adding an #ifdef to Fail itself, because it keeps the platform mapping out of the radio model and any other failure site can reuse it.

The mapping needs care. EBADF, ENODEV and ENXIO all mean the pipe is gone or not open, so they become ERROR_INVALID_HANDLE, matching what the Linux loader reports. ETIMEDOUT, EOVERFLOW and EMFILE map to their nearest Windows equivalents. Anything else falls back to ERROR_INVALID_PARAMETER. The build has to compile and link the new file. I still need to check whether any path sets errno directly instead of going through Fail. Tests on Windows should pin down each mapped code after a failing call, and on every platform errno should still carry the POSIX value.